The DotCode grid-size choice and the refusal of an over-long payload each write out the same area rule on their own: dots needed for a count of data codewords, then the width at 3:2. The refusal's error names a side, and that side should always come from the rule the size choice uses. Two copies can drift apart, which would leave a refusal naming a width that no real sizing would produce. I want one definition of the rule that both use, with no change to any chosen size or reported side.

Right now choose_dotcode_size computes target as a std::size_t, (nd + nd / 2) * 18 + 58, and takes float square roots of 1.5 and 0.666 times it as the starting width and height. refuse_dotcode_length repeats the formula in double for fewest, a std::uint64_t, and casts the float square root of 1.5 times the area down to a std::size_t for the side it passes to EncodeError::data_too_large. Both copies hold the same arithmetic, but nothing ties them together.

I will add one helper in an anonymous namespace that takes a std::uint64_t count and returns the target together with both float roots. The refusal cannot use the size_t arithmetic: its count is derived from a byte length alone, and roughly 27 times that count can go past 64 bits. So the shared target has to be a double. The other option, keeping it integral and having the refusal take its own route, is the duplication I am removing. In the size choice the double matches the old integer exactly for any count it can see, since those are far below 2^53 dots. The fits lambda then compares cw * ch, converted to double, against the double target. That gives the same result as the old integer comparison, so the grid that gets picked does not change.

There are details to keep. The halving has to stay an integer division, data_codewords / 2, done before the conversion to double, as both copies do now. The height factor stays 0.666. Each root stays a float cast of the double square root, because the refusal truncates that float to get its side. The odd-sum adjustment and the loop that follows in choose_dotcode_size work from w and h as before and need no change. The refusal threshold of 64 * MAX_DATA_CODEWORDS also stays.

A test should pin the chosen grid sizes over a range of codeword counts so they stay what they were. It should also check that a refused over-long length reports DOTCODE_MAX_SIDE and a side equal to the truncated width root for its fewest count, including a length large enough that the integer product would overflow.